When a large report is split into chunks, those chunks take every warm render worker. A small report for another printer that arrives at the same moment then waits for a free worker. Whole documents from the other print controls that may run at once should still reach a warm worker while a split report renders its chunks on the rest of the pool.

Today RenderHtmlToPdf passes printLimits.RenderWorkerCount() to RenderWarm. TakeSlot then scans slots 0 to workers - 1 and takes the first one that is free. Every render, chunk or whole document, competes for the same slots. A split report can fill all of them, and an unrelated small job either queues until the time limit or falls back to a cold render. The fix is to give each caller a range of slots instead of a count. RenderWarm will take a first/count pair, and I'll add WorkerSlots(renderWorkers, printThreads, chunk) to compute it. Reserving one front slot for each other print control that may run at once, printThreads - 1, matches the number of jobs that can actually collide. Chunks get the RenderWorkers slots after those. Whole documents may use any slot from 0, because a single whole render never starves anyone.

RenderWarm clamps first to at least 0 and count to at least 1, and WorkerSlots keeps at least one chunk slot even if RenderWorkers is 0. When printThreads is 1 or less, the front is empty and the behaviour is as before. RenderHtmlToPdf gets a defaulted chunk flag, which PrintHtml sets from renderOnly, so I should probably check that renderOnly really marks chunk renders. The pool test should use an offset range and pin the exact set of slot folders that end up with a live worker, not just how many there are.